Loading saved network history accepts values that no real file could contain. Any stored date within a very wide range of the 2001 reference date is taken as valid, so a damaged file can carry dates centuries out, and dates near the edge of that range may not even fit the nanosecond clock. Daily averages and per-network records also accept any measurement count or score, including negative ones and huge ones that later arithmetic may not survive. Records like these should be rejected as damaged when the file is read, so that corrupt data never reaches the rest of the app.

Right now fromStored rejects a stored date only when it is not finite or its magnitude is above kLargestStoredDate, which is 1.0e11 seconds from 2001. That is roughly three thousand years either way, far wider than the clock, which holds about 1678 to 2262 in nanoseconds. So duration_cast can overflow on a value the check lets through. decodeDay and decodeNetwork check only that the fields exist and are integers. A negative count, a score outside any real range, or a totalScore no real run could build all come through.

For dates I want a narrow window of what the app could really have written: from 1970 (minus kReferenceOffset in stored terms) to 2200 (7,258,118,400 Unix seconds minus the offset). That sits well inside the clock's range. I'll write the test as the negated conjunction !(seconds >= earliest && seconds <= latest), because a NaN fails both comparisons and is rejected. The separate isfinite call is then redundant, since infinities fall outside the bounds too.

For counts, a small isPlausibleCount helper that allows 0 to kLargestCount, ten million, covers both record types. No network is measured that often, and the cap keeps later sums and products in record() far from 64-bit overflow. Scores sit in 0 to kBestScore, 100. For a network, totalScore must be at least 0 and at most count times kBestScore. With count capped, that product cannot overflow, so the count check has to run before the total check. The short-circuit order of the condition does that. A zero count forces a zero total, which fits an empty record. I haven't decided whether to check that lastSeen is not before firstSeen; I'll leave that for now.

Tests should cover: dates exactly at 1970 and 2200 in stored form are accepted, and ones just past are rejected; NaN and infinite dates are rejected. Counts of -1 and kLargestCount+1 are rejected, and 0 and the cap are accepted. Scores of -1 and 101 are rejected. A total of count*100+1 is rejected. I should also check how callers handle a nullopt from decodeDay or decodeNetwork, probably by dropping the entry, and whether record() relies on the same bounds.